Several GUI test suites that exercise the main window each repeat the same setup and teardown: they build an app::main_window with an empty argument on top of ShellTest and reset it afterwards. This duplication should be gone, with one shared place that owns how tests get a window, so the suites stay consistent and new ones are cheaper to write.

Today SolveCommandsWindow, like ContradictingValues, ShapeSentence and MainWindow, derives from ShellTest. Each overrides SetUp to call ShellTest::SetUp and then create window with std::make_unique<app::main_window>(""). Each overrides TearDown to reset window before ShellTest::TearDown, and declares its own std::unique_ptr<app::main_window> window member. The copies are identical, so any change to window creation means editing every suite. I will put one fixture deriving from ShellTest in a shared test header and have these suites inherit from it, dropping their SetUp, TearDown and member. That beats a helper function each suite would still have to call, because the ordering lives in one place.

The ordering has to stay the same: the shell is set up before the window exists, and the window is destroyed before the shell is torn down, since the window probably relies on shell state. The suites keep using window through findChild and status_bar, so the member has to stay accessible under the same name and type. The include of app/windows/main_window.h moves into the shared header. The existing tests in each suite should pass unchanged.